The load-bound test saves can't yet build a plate floor in the msgpack array column encoding, or a save whose many grid folders share one chunk index blob with unread junk members and padding. Both are needed to measure whether loads near the brick bound succeed and whether tiny hostile saves are refused.

Today plate_floor always writes its chunks in the packed column encoding, and no helper produces grids that share a chunk index. The measuring tool wants an array-encoded floor of about 10 M bricks, since in that encoding the columns stay in memory until the bricks are built. It also wants a small save whose few bytes of counts and padding, repeated across grid folders, would add up to gigabytes if a reader took them at face value. I'll give plate_floor a trailing column_encoding parameter that defaults to packed. That way every existing caller keeps its output, and I only forward the encoding to add_bricks.

For the shared index I'll declare grids_sharing_an_index(grids, junk_values, padding). It builds one small floor grid, then rewrites its index record. When junk_values is nonzero it adds a u8 array member no reader interprets, holding that many fixint zeros, and in every case it appends `padding` zero bytes after the index. It then copies the grid under the names "1" to "grids". A test should probably check that such saves are refused cheaply, and that padding 0 with junk 0 still loads.